When the game is killed partway through a save, the temporary it was writing stays next to the player's file, and the next save leaves it there. These leftovers pile up in the player's folder. The table cache has the same problem, and there it cannot be fixed one target at a time, because the program does not know every table's name in advance. A save should clear what earlier killed saves of the same file left behind, and nothing the player might own. The cache folder should be clearable of every table's stale leftovers without knowing their names.

Today `RemoveStaleTemporaries` takes a target path and scans its folder for names that start with TARGET.tmp. It hands the rest of each name to `OwnerOfSuffix` and removes the regular files whose owner is Nobody or Gone. That means the bare TARGET.tmp, TARGET.tmpN, and suffixes carrying a pid of a process that has ended. The existing test shows that a save on its own clears none of this: after `WriteGame`, all twenty planted leftovers are still there, and only an explicit call removes them. So a writer killed before its rename leaves its TARGET.tmp-PID-N behind for good unless something calls the clearing.

Running the full clearing from every save is wrong for the player's folder. TARGET.tmp and TARGET.tmpN carry no owner, so nothing says they came from us; a player could easily keep a file called SAVE1.puz.tmp. In the player's folder a save should remove only the one form that `CreateTemporaryBeside` itself produces: TARGET.tmp-PID-N, where PID is all digits, N is one or more digits, and the process is gone. Anything else stays. That covers an empty count, a non-digit pid, trailing text such as ".bak", the "tmpN" and "tmpPID-N-…" forms, another target's name, a live pid (the parent's, in the test), and anything that is not a regular file, such as a directory with the matching name. I plan a narrow `RemoveStaleWritesOf` for this, with a small `IsGoneWritersCount` check on the suffix. The save path has to call it, and that wiring still needs a look where `WriteGame` makes its temporary.

The table cache needs something different. It is the program's own folder, so every temporary form `RemoveStaleTemporaries` recognises may be removed there, but the targets are not known by name. I want `RemoveStaleTemporariesIn(folder, ending)`. It should pick any name that splits into a stem ending in the given ending, followed by ".tmp" and a suffix that `OwnerOfSuffix` judges stale. A name that is only ".table.tmp-…", with an empty stem, should stay. So should "tables.tmp…", which merely contains the ending, and a live writer's file.

Three functions now share the same loop: iterate the directory with error codes, skip symlinks and non-regular files, remove, and count. I'll pull that into a `RemoveFromFolder` template that takes a picker, along with an `IsStale` helper. That way `RemoveStaleTemporaries` keeps its exact behaviour as a one-line picker. The error-code forms must stay, so an unreadable folder is still left alone rather than throwing.

The first test changes. After the save, eleven names should remain: the target plus the ten ownerless ones. The ten TARGET.tmp-PID-N files of the killed writer should be gone. A later `RemoveStaleTemporaries` call should then remove ten.

A new test should plant every near-miss listed above, plus a matching directory, alongside gone-writer files with counts 0, 7 and 123456789. It should save and check that exactly the near-misses remain and the saved bytes are right. A folder test should put the four stale forms across different table names next to the kept names and check both the count and what is left. For the live case I use `getpid()` there and `getppid()` in the save test, because both are certainly running. `ended` is the gone pid the fixture already provides.